The screenshot mode, driven by environment variables, cannot yet show the new DBC database features. It cannot load a database, pick a message in the transmit editor's signal line, or select a CAN View row, so the signals panel under the CAN View, the row tooltips and the editor's signal line never appear in automated screenshots. I want a screenshot run to be able to load a given .dbc file, choose a named message in the editor, and click the CAN View row of a given hexadecimal identifier just before capture. Then the documentation and regression pictures can show these parts as a user sees them.

Today, ScheduleScreenshotFromEnvironment waits, then calls Prepare(shell) and PressKeys, and after a delay calls Capture(window, file). Prepare already reads several TARVO_SCREENSHOT_* switches: loopback, demo filters, and the demo transmit list. None of them touch the database side. The database belongs to the DatabaseWiring object, and its public Load(path) loads a file as the "Database" command does. It shows the signals panel and ties the editor's signal line to the transmit side, so driving it from the screenshot code is just a call through shell.Database(). Going through Load rather than filling state by hand keeps the picture faithful, because the panel is shown and sized the same way.

I add three variables. TARVO_SCREENSHOT_DATABASE is a path passed to Load in Prepare. TARVO_SCREENSHOT_MESSAGE finds the text in the ComboBoxMessage combo box, sets the index and emits activated, because a user's pick emits activated. A plain setCurrentIndex would probably not reach the wiring that composes the message. After that I process events. A missing entry is reported with the same Report helper the other controls use. Because the message step comes after the load, the combo box is filled by then.

TARVO_SCREENSHOT_SELECT_ID has to run just before the picture, not in Prepare. Traffic and refreshes keep reshaping the CAN View, so a row picked early may have moved by capture time. For that, Capture needs the shell, not just the window, so its parameter changes and the lambda captures &shell. The new SelectRowOfId parses the text as hexadecimal and walks App().View.CANView.List up to Count. It takes the first entry with ItemType <= 1, which I take to be the frame kinds rather than the status rows, and whose Item.ID matches. It then clicks column 2 of that row through ClickCell, so the selection-changed path updates the panel as it would for a user. A bad parse or no matching row gets a Report rather than a silent miss. If the ID exists both as a standard and an extended frame, the first match wins. I accept that for screenshots.

The header comment listing the variables gets the three new entries. I also include DatabaseWiring.h and CANViewList.h. To test this, a run with the database and message set should show the signal line filled. Adding SELECT_ID should show that row highlighted and the signals panel listing its signals. An unknown name or ID should report and still produce a picture.